Two failures in the byte transfers beside calls cannot be exercised end to end today. One is running out of memory while reading an upload's body. The other is the system giving no random bytes for a token. Both should fail cleanly: the call gets a reason, nothing is left half-held, and the host keeps running. End-to-end test builds need a way to provoke each failure on demand.

Right now read_body in the bytes scheme handler makes its own buffer: it reserves a std::string of the requested size, advises huge pages on it and resizes it, all inline. new_token calls getrandom directly and throws a runtime_error when the call fails. Neither step can be replaced, so a test cannot make either one fail. reserve and offer also make each token inside the loop that holds slots. If the random source failed partway through, earlier slots would already be held.

I'll route both through ByteSlots::Limits, which already carries seams like now. The random bytes and the room an upload is read into become configurable functions. The defaults keep today's behaviour: getrandom with EINTR retries, and a fresh huge-page-advised string. read_body then takes the ByteSlots and asks slots.room(size), which may throw std::bad_alloc, so the huge_pages include moves out of this file. Tokens get minted all at once before anything is held, so a failure holds nothing. GtkApp builds its limits from environment variables in test-seam builds only. Script-message and main-loop work need guarding so a throw turns into a rejection rather than crossing WebKit frames. Tests should pin that an oversized put with limited room fails without taking the host down. They should also pin that a reserve with no random bytes rejects and leaves nothing held.